After a search over the simulated network, the device grid shows each device's check status, but the per-row hover details the checker reads from each device's configuration are not verified. The end-to-end test should also confirm that at least some grid rows carry such a detail tip, so a regression that drops them is caught.

The simulated-network test runs a search and then checks the grid and tree. It walks every row of frame.ListView().Grid(), gets the ReportDeviceRecord for the row, looks the device up in frame.Database(), and compares CheckStatus. Nothing asserts that a record holds the detail text the checker pulled from the device's configuration. That pipeline could quietly stop filling it and every row would still pass.

I'll use the same row loop to count the records whose DetailTip() differs from kNoDetailTip. After the loop I'll expect that count to be greater than zero. I don't require every row to have a tip, because not all simulated devices may connect or expose configuration, and the test itself only expects connected > 0. The test file needs views/DetailTip.h for the sentinel constant. Whether the record actually exposes DetailTip(), and whether the checker fills it, still needs a look elsewhere in the project. The assertion message should say the tips come from the devices' configuration.